In the channel dialogs, text that contains no number is quietly read as some number and used anyway. Typing a non-number into a value field, an auxiliary field, the switching synapse id, or the count asked for when saving channels lets the dialog go ahead with a guessed value, and the user never learns the entry was ignored. The same happens in the form field, which also moves the list selection. Each such entry should instead get a notice that names the field or input. The typed text should stay where it is so it can be corrected, and nothing should be saved or accepted from it.

Today every numeric read in these dialogs accepts any text. `kanaeleSpeichern` passes the input dialog's text straight to `kommaGanzzahlLesen`, and it only refuses when the result is below 1. `formFeldVerlassen` parses the field and resets the list selection whatever was typed. `kanalDialogWerteLesen` fills the value fields and both `hilfsparameter` values through `dialogZahlLesen`, and it reads the synapse id with `kommaGanzzahlLesen`. None of these can report "no number here", so a typo turns into a number and the dialog carries on with it.

The cause is the readers themselves: they return a value and no status. I don't want to change `kommaGanzzahlLesen` or `dialogZahlLesen`, because other code probably depends on their current behaviour. The sibling dialogs already use checking helpers, so I'll use the same ones here. `dialogTextZahl` tests a piece of text. `dialogZahlFeldLesen` and `dialogGanzzahlLesen` read a field and, on failure, presumably show the notice naming it. Using them keeps the messages consistent across dialogs. For free-text input dialog answers I'll show message 952 with `eingabeBeschriftung`, the same way the potential input does elsewhere.

The behaviour differs by place. In `kanaeleSpeichern`, a non-number gets the notice and returns before anything is saved. After a valid check the count is still parsed by `kommaGanzzahlLesen`, and the `anzahl >= 1` rule stays as it is. In `formFeldVerlassen`, leaving the field with a non-number just returns without a notice. The text then stays for the later read at OK to name, and the list selection is not touched. In `kanalDialogWerteLesen`, a failed value field returns 0.

The two auxiliary values are read into locals first and assigned only if both succeed. That way a bad beta does not leave a new alpha behind in `k`. The synapse id is read with the full `INT_MIN`..`INT_MAX` range, so only "no number" is refused and the existing range behaviour is kept. It is read before `stromUeberSynapse` is set, so a failure leaves that switch and `synapseId` as they were. However, fields assigned earlier in the function, such as the value fields already read in the loop, are not rolled back. I'll leave that alone rather than claim the read is all-or-nothing. The existing "unknown synapse is only told" notice remains after a successful read. The `<climits>` include is needed for the bounds.

Tests should pin down four cases. First, letters in the channel-count prompt give the 952 notice and no channel file is written. Second, leaving the form field with letters keeps both the text and the list selection unchanged. Third, letters in any value, alpha, beta or synapse field make `kanalDialogWerteLesen` return 0 with the text still in place, and a bad beta leaves `hilfsparameterAlpha` unchanged. Fourth, valid numbers, including comma decimals, still go through exactly as before.